Saving a file fails with "access denied" when the file sits in a shared folder the user cannot create files in, even though the user may write the file itself: a 0666 file in a root-owned 0755 folder cannot be saved. It should be saved in place, keeping the file's inode, owner, mode and any other hard-linked names, with nothing left in the folder. A file the user may not write, or a new file there, must still be refused. If the write fails, the old contents must be put back. If even that fails, they must survive in a private copy in the user's temporary folder.

Today writeFileAtomically saves by creating a temporary beside the target and renaming it over. In a folder that takes no new file, that first step fails with EACCES, so the save fails even though the file is writable. The hard-link path, writeInPlace, fails there too, because it always begins by writing a backup copy beside the target. The UI test pins the old outcome: a denial message and the old file kept. That test has to become one where the save succeeds in place and the document is no longer modified.

I want to tell this case apart from an ordinary failure, so I'll add folderDeniesWriting. It asks faccessat with AT_EACCESS whether the folder is writable for the effective user and counts only EACCES as a denial. The check runs in two places. When the target has more than one link, writeInPlace gets a copyBeside flag that is false for such a folder. When the temporary beside the target fails with EACCES, and the file exists in a denying folder, the save probably falls back to writing in place with no copy beside. The earlier refusal of read-only files stays first, so a 0644 file is still refused with EACCES. A file that doesn't exist yet also still gets EACCES, because nothing is there to write in place.

Other routes don't work. A temporary in $TMPDIR can't be renamed into a folder the user may not write, and often not across filesystems either. Always keeping the backup in the temp folder would scatter copies of the user's files for nothing. So the old contents stay in memory. If the in-place write fails, overwriteFile writes them back. Only if that restore fails too do they go to a private copy in userTempFolder(), which is $TMPDIR or /tmp. That copy is written with mode 0600 and owned by the effective user. The backup-path unlink must now be skipped when no copy beside exists. A crash in the middle of such a write can leave the file partly written. The folder's permissions give no way around that, so I'll say so in the header.

The header comments change to match. The description of writeFileAtomically mentions shared folders, and the in-place paragraph describes memory-only backups and the private copy. The SaveStep notes for OpenInPlace and Truncate get general wording, since a target written in place is no longer always hard-linked.

The new test runs as root and drops to uid 65534 around each call. It points TMPDIR at a world-writable folder and caps each write at five bytes through the write hook, so a failing write leaves the file partly new. A case table covers a plain writable file, a two-name file, and faults on Write, Truncate, Sync and OpenInPlace, each expecting the old bytes back and nothing rescued. It also covers read-only and missing files. One case counts occurrences: the second Write fails in the new contents and the third fails in the restore. That case must leave exactly one rescued copy holding the old bytes, at 0600 and owned by 65534, and the file itself not holding the old bytes.

Every case with an existing file checks that the inode, owner, mode and link count are unchanged and that the shared folder holds only its own names. TearDown must also clear the write hook so later tests use plain writes.